When an archive is written over an existing name and the final step fails, the error reported is often the wrong kind. A plain write failure on the medium can come back as a refusal. Something put at the name in the meantime is not always named. An archive that is gone from its name right after the rename is not reported as a refusal. Each case should be reported as what it is: a write error, or a refusal that says what stands at the name.

Today `archivSchreiben` decides between `abgelehnt` and a plain error code by whether a reason text is empty. On the packing failure path it checks whether `zielFehler` is empty. After `einsetzenAls` fails it checks whether `grund` is empty. A reason text can probably be filled for an ordinary failed write too, and then a medium problem reaches the user as a refusal. The refusals of `GeschriebenesEinsetzen` carry known wording, and `EinsetzenVerweigert` recognises it. It now also knows the "gone from its name after the rename" text, and `GeschriebenesEinsetzen` now puts back what stood before even when nothing stands at the name. So I switch both decisions to `EinsetzenVerweigert` instead of testing for emptiness.

After a failed rename, I first ask `ziel.platzBesetzt(name, "geschrieben")` what stands at the name now. Naming that concretely is more useful than the generic reason. Only when the name is free do I fall back to the refusal test, and otherwise return `ZipFehlerSchreiben`. I still need to check that `platzBesetzt` reports nothing for a name that is empty or holds only our own file.

Tests should pin down four cases:
- A rename that fails with an errno yields `ZipFehlerSchreiben`.
- A link placed at the name through the einsetzen hook yields a refusal that names the link.
- An archive removed right after the rename yields a refusal with the "gone from its name" wording, and whatever stood at the name before is back in place.
- The packing path behaves the same way.